Opening a damaged progressive JPEG whose header claims an enormous size, say 60000 x 60000 pixels, makes the loader try to reserve gigabytes for the decoder's working data before it notices that the file holds almost nothing. On a machine with limited memory this ends in an out-of-memory failure, or worse, instead of a clear error. Such a file should be refused straight from its header, with a message naming the claimed size, and without the decoder first allocating for it. A regression test should show that this holds under a tight memory limit.

Today the decoder reads the header and goes straight into jpeg_start_decompress. A pixel cap, kMaxPixels at 32 Mi pixels, already exists in that file. It is meant to bound what a damaged header can claim, but nothing checks the claimed dimensions before libjpeg starts. For a progressive picture, libjpeg keeps every coefficient of the whole image, two bytes a sample per component, so a 60000 x 60000 claim means gigabytes. It reserves that memory before it notices the data is short. Nothing in the decompress setup sets max_memory_to_use, so the allocation goes ahead unchecked.

The fix is to check width and height right after jpeg_read_header. If either is zero or their product exceeds kMaxPixels, I write "picture of %u x %u pixels is not supported" into the error manager's message and longjmp out through the existing error path. That path already reports the file path. I also set cinfo.mem->max_memory_to_use as a second bound, so libjpeg itself raises an error rather than allocating past a limit. Checking later, after start_decompress, is too late, because the coefficient buffers are requested inside it. While I am in this code I also want a progress monitor that gives up once input_scan_number passes a scan limit. A damaged file claiming thousands of scans would otherwise make the decoder sweep the whole picture that many times. The monitor's struct has to be zeroed and attached to the same cinfo before reading starts.

The test builds a real 16 x 16 progressive JPEG with QImageWriter and setProgressiveScanWrite. It finds the SOF2 marker, 0xFF 0xC2, and patches the big-endian height at offset 5 and width at offset 7 to 60000. A plain exception check cannot tell a header refusal apart from a decoder that allocates first and then fails, since both end in an error. So the test decodes in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 1 GiB. It exits 0 only if the message contains "60000 x 60000 pixels is not supported", and it uses _exit so that gtest and Qt teardown do not run twice. A decoder that reserves memory first would hit "Insufficient memory" there and the child would exit 1.

The parent waits on the child and expects a normal exit with status 0. The child also prints the message to stderr, which makes a failure easier to diagnose. The test needs QBuffer, QImageWriter and the POSIX headers for fork, waitpid and setrlimit, so it is Linux-specific because of /proc.